The converter's bad-input test has a weak spot. Its "target is a folder" case points at the test folder itself, so if the converter leaves a temporary file behind after failing to replace the target, the test never notices. The case list also carries near-duplicate argument-count cases. And when the stderr check fails, the output does not show what the converter actually printed. I want the test to catch a leftover temporary file when the target is a directory, to drop redundant cases, and to print the offending stderr text when the check fails.

Today `BadInputFailsWithOneLineAndLeavesNoFile` runs a table of bad invocations. For each one it checks three things: a non-zero exit, exactly one non-empty line on stderr, and an unchanged listing from `entries()`. The "target is a folder" case passes `folder_` itself as the target. The converter writes its temporary file beside the target, so here it would land in `folder_`'s parent. `entries()` only lists `folder_`, so a leftover temp file there goes unseen, and the case cannot catch the thing it is meant to catch.

My fix is to create a directory called "a folder.png" inside `folder_` before taking the `before` snapshot, and use that as the target. The temporary file then lands in `folder_` next to it, and any leftover changes `entries()`. The ".png" suffix makes the target look like a normal output name, so the failure has to come from the rename over a directory and not from some check on the name. I create the directory before the snapshot so it is part of the baseline.

On the table itself, "no arguments" and "too many" cover the same argument-count check as the four-argument case. I keep only that one and rename it "too few arguments" so its message reads clearly. I also fold the two stderr assertions into one check: trimmed text is non-empty and has no newline. On failure it streams the text with `qPrintable`, so a bad message is visible straight away. The lossless/JPEG note in the round-trip test repeats what the tolerance table already says, so I shorten the comment. What the test must pin down: every case exits non-zero, prints exactly one line, and leaves the folder listing unchanged, including after a failed rename over a directory.